Two places decide which instance a selector names: ExecFrame::ReadFrom and the real fast path's static helper, FixedTargetInstance. They are separate copies of the same rules, so a change to one can silently make the fast path read a different instance than the general read. They should share one definition so they cannot drift apart.

ReadFrom has its own switch. It maps kSelf to self and kOther to other, kAll to the world's FirstOf(kAll), and a non-negative selector to FirstOf below kFirstInstanceId or FindById at or above it. Each case then calls ReadInstance. FixedTargetInstance walks the same mapping a second time for RealOfTarget, and its comment even says "as ReadFrom finds it". I want that mapping in a single const member of ExecFrame, declared next to ReadFrom and returning a ScriptInstance* or nullptr. ReadFrom then keeps only kUnqualified, kLocal and kGlobal as explicit cases, and its default hands the named instance to ReadInstance. RealOfTarget calls the member, and the static helper goes away.

The edge cases must stay exactly as they are: no world, negative selectors and a null self or other all give nullptr. ReadInstance probably already treats a null instance as a missing variable, because ReadFrom already passed it FindById's result; that needs a check. A test should compare fast-path and general reads across self, other, all, an object index and an instance id, and also cover a missing instance.